Opening the VNC viewer window currently makes the viewer hold on to frame memory for as long as it exists, even when nothing needs it. The viewer should open and run normally without keeping that frame memory reserved, so it stays lighter while open.

The VncViewerController constructor currently calls keepFrameMemory() right after its member initializers, before it configures the canvas (setCommandAsControl from the vnc_command_as_ctrl setting), sets the object name to "vncViewer", and turns off WA_DeleteOnClose. That call is the only reason this file includes viewer/frame_memory.h. Since the viewer is not deleted on close, whatever that call holds probably lasts as long as the controller object, not just while a session is active. I want the controller to stop asking for this at construction.

I'll drop the keepFrameMemory() call and the frame_memory.h include rather than moving the call to connect time, because nothing in the constructor depends on it. I still need to check whether keepFrameMemory is defined on this class or pulled in from that header, whether anything else calls it, and whether a matching release in the destructor or close path now becomes dead code. A test should construct the controller and confirm that the canvas, object name and close attribute are still set as before.